The radar window is taken up by the scope alone. Operators want a side column next to the scope in the main window, so they can see it alongside the radar picture. The snapshot test has to expect the new, narrower scope picture, with Krasnodar's runway still in its middle.

The snapshot test runs the client offscreen in a 1024 x 768 window. Today it expects the saved picture to be exactly 1024 wide and looks for runway pixels (233, 233, 233) in a fixed band, x from 470 to 550, around the middle rows. That works because the scope is the central widget and fills the whole window. Once the central widget becomes a container, with the scope as one pane beside a column, the scope and its snapshot become narrower. Elsewhere, the main frame test will only check that the central widget is an ancestor of the scope.

In the snapshot test I expect a width of 1024 - 297, since the column takes 297 pixels. I also centre the runway search on picture.width() / 2 with the same ±40 span, so it doesn't depend on fixed coordinates. The height bounds stay as they are, because the menu bar is still the only thing above the scope. The test should pin down that the scope keeps Krasnodar centred in its own area, not in the window. It should also count more than 20 runway pixels, as it does now.